The lock that keeps two copies from working on the same place at once is written only for Unix-like systems, so Windows has nothing equivalent. I want one non-waiting exclusive lock on a file, created if missing, that behaves the same on every platform. The system should drop it whenever the process ends, even on a crash. A second attempt from the same process must be refused too. A full disk must be reported as its own case, and the holder's process number should stay readable in the file.

The class that holds the lock keeps a raw `int m_fd` beside `m_errore` and `m_senzaSpazio`, so its locking is probably done with POSIX calls directly. That ties it to one platform. I'll move the work into `Piattaforma`, next to `Rimuovi` and `Sposta`, with a POSIX and a Windows implementation. Each returns an `EsitoBlocco` carrying Preso, InUso or Errore, a reason and a disk-full flag. The handle is an opaque `qintptr` released by `LasciaBlocco`, so the class's `m_fd` becomes `qintptr m_handle`, and its acquire and release paths need updating.

On POSIX I use `flock` with `LOCK_NB` rather than `fcntl` record locks. A `flock` lock belongs to the open file, so a second open in this process is refused. With process-owned record locks the second open would succeed, and closing any descriptor would drop the lock. I open with `O_CLOEXEC` so children don't inherit it. ENOSPC or EDQUOT at open sets `senzaSpazio`. EWOULDBLOCK means InUso, and any other failure becomes Errore with `reasonOf`. Writing the pid with `ftruncate` and `pwrite` is best effort, because the system lock is what counts and the text is not. On Windows, `LockFileEx` covers one byte far past the end so the pid stays readable. Tests should check these things. A second take of the same path in one process gives InUso. Taking it again after release succeeds. The file holds the current pid. A path in a missing directory gives Errore with a reason.